The enemy-step tests declare a file-local constant for the 1/60 s step under a generic name. Other test files declare constants under the same short name, sometimes with the same value, and all of them sit in anonymous namespaces inside namespace ve. Once test sources are compiled together in one translation unit, those names clash and the test build breaks. The enemy-step tests should use a step constant whose name cannot collide with any other test file's. Every expectation must keep exactly the same meaning and value, so the tests check the same behaviour as before.

The enemy-step test file defines `constexpr float kDt = 1.0f / 60.0f;` at the top of its anonymous namespace. It uses it to state the expected per-step effects. In the chase test, the first step's velocity is `-10 * kDt` and the position moves by `10 * kDt * kDt`. The run-clip test advances the animation time by the clamped rate times `kDt`. The contact test pushes back at `10 * kDt`. The dash test moves the rock-passing and sideways enemies by `12 * kDt`. The death-clip test adds `10 * kDt` to the animation time. The constant mirrors the simulation's fixed step, and nothing else in the file defines or depends on it.

The problem is the name, not the value. The simulation tests also define `kDt` with the same value. The dat-font tests define `kFontId`, and at least two other test files define their own `kPi`. Each of these lives in an anonymous namespace, which keeps them apart only while every file is its own translation unit. If the test sources are ever merged into one unit, as a unity or jumbo build probably does, the anonymous namespaces in ve merge too. Two `constexpr float kDt` declarations in the same scope are then a redefinition error, even though their values match. Giving each file-local constant a name specific to its file removes the clash without touching behaviour.

I am choosing a rename over the alternatives the code suggests. One option is to move a single shared step constant into the test fixtures header. That would couple these tests to a header they do not otherwise need for this value. It would also blur which subsystem's step each file is describing. Another option is to read the step from the simulation itself. That would make the expectations depend on the code under test, which weakens them. For `kPi`, the other files can switch to the shared `kHalfTurn` in `run/angle.hpp`, because a real project-wide angle constant already exists for that. There is no equivalent shared step constant I would want to commit to here. So in this file I rename `kDt` to `kEnemyStepDt`, matching the `EnemyStepTest` suite name. The simulation tests get `kSimulationDt` in the same spirit.

The value stays exactly `1.0f / 60.0f`, so every `EXPECT_FLOAT_EQ` computes the same float it did before. Where the constant appears squared, as in the chase test's position, both factors must be renamed, or a leftover `kDt` would either fail to compile or pick up a different symbol in a merged unit. The comment "limited to steerAccel / 60" still matches the constant's value. Two lines in the dash test get longer, so the trailing comment alignment may need reformatting, but that is cosmetic.

Several other files need the same treatment. The simulation tests rename their step constant. The dat-font tests rename their font id to something font-specific. The camera and menu-backdrop tests drop their local `kPi` and the `<numbers>` include in favour of `kHalfTurn`. I should grep the test tree for any remaining generic file-local names such as `kDt` or `kPi` in other test files, since one leftover would still break a merged build.

No new behaviour needs a test. The existing expectations should pass unchanged with the renamed constant. The real check is that the test target compiles when these files share a translation unit, and that a normal per-file build still passes every `EnemyStepTest` case as before.